In the chapter 1 first game, the cannon and the gull decide whether the white or black stick was used by reading the item at the cursor. They should read the profile's held item, as the "nothing held" check already does. The HUD normally sets both together, but they differ while a returned item flies back to the bar. In that window a click can use a stick the player no longer holds, or miss one they do hold. The level should answer by the profile's held item only.

The cannon and gull click handlers decide whether the click is a use of the white or black stick. The "nothing held" case is answered from profile->heldItem, but which stick is held appears to be read from g_itemAtCursor. I still need to confirm this in the handlers. The HUD usually sets these two together, so existing tests that go through Hold() would not tell them apart. They drift apart only while a returned item animates back to the bar. During that time the cursor can still carry the stick while the profile says something else is held, or the reverse.

The fix is to read the stick from profile->heldItem in both handlers, so one source of truth serves every branch. I will not sync g_itemAtCursor into the profile or add a guard for the fly-back window. The profile is what the HUD treats as authoritative, and a guard would only narrow the gap without closing it. A mismatched click should not fall into a hint or tip path either: a wrong item simply does nothing here.

The test pins four cases by setting heldItem and g_itemAtCursor to differ. With the white stick held and nothing at the cursor, a cannon click counts as used. With another item held and the white stick at the cursor, it does not. The gull gets the same pair with the black stick, after entering phase two with BIT_STICK_IN_CANNON set. Each case checks the EV_ITEM_USED count, the matching sprogress bit (BIT_STICK_IN_CANNON or BIT_GULL_FED), and that no tip appears. The gull click is posted directly as EV_DECK_GULL_CLICK with TAG_ITEM_TARGET, and Hold(nullptr) follows the click, before the checks.